When the run-correction command opens its dialog, the dialog does not behave as a proper modal over the host application. The main window apparently stays usable, so the command can be chosen again from underneath its own dialog, and the dialog does not reliably appear over the host. The dialog should be owned by the host's main window, block input to it while open, sit centred over it, and give input back once the command finishes. The progress shown during the correction run itself should not block the host and should stay centred on the screen.

The dialog appears to be created without the host's main window as its owner, or at least without disabling it. That leaves the main window enabled while the dialog is up, so the same command can be picked again and a second dialog stacked on the first. The usual fix is to create the dialog modally with the main window as owner. Win32 then disables the owner for the dialog's lifetime, re-enables it afterwards, and keeps the dialog above it. Centring the dialog on the owner's rectangle goes with that. The progress window shown during the run is a different case. It should not take the host's input away, and it stays centred on the screen rather than on the host. I want to fix the dialog without changing how the run behaves.

To test this, the robot in ChooseCommand needs a way to look at the dialog while it is still open, before it fills the fields and presses the button. I give ChooseCommand an optional std::function<void(HWND)> that runs first inside the DialogRobot callback. It defaults to nullptr so the existing callers stay unchanged. That needs <functional>. A dedicated fixture helper would also work, but a callback keeps the existing field-filling logic in one place.

The new test finds the host by its class name, ZelvorinTestHostMain. Inside the callback it records the GW_OWNER owner, whether the main window is enabled, and both window rectangles. It answers IDYES so the run actually happens. After the run, the test checks several things. The owner must be the main window. The host must have been disabled while the dialog was open and be enabled again afterwards. The dialog's left and top must equal the host centre minus half the dialog size, using integer division, which matches how the centring code should compute it. For the run, I query the progress window's rectangle and the host's enabled state at a message pump. TH_ProgressAtPump is meant to report these, and I still need to check that the test host provides it or add it. The host must still be enabled during the run, and the progress window must be centred against SM_CXSCREEN and SM_CYSCREEN using the same formula.

One edge case is integer rounding. The centring code has to use exactly the expression the test uses, or the test will fail by one pixel. Another is the ASSERT on the pump query, which stops the test cleanly if no progress window was ever pumped instead of reading an uninitialised rectangle.